When a folder is loaded or watched, the walk hands its files over in pieces, and whoever receives them must then lower-case the names for the filter and count the tags for the tag panel. All of that runs on the receiving thread, so big folders stall the owner's thread while the walk's threads sit idle. That preparation should happen on the walk's threads, several pieces at once, and still arrive in the order the walk lists them. The locking shared between the load's walks and the watch's walks should also be checked by the compiler's thread-safety analysis, not just by convention.

Today ScanStream has one way to receive files, the files callback, which gets a raw PathList. Walk::Flush calls it while holding the walk's std::mutex, either when enough files have piled up, when about 50 ms have passed, or at the end. Each receiver then has to build its own FilterIndex and TagCounts from those paths. ReadOnce uses a std::mutex too, and nothing says that byId_ and byDir_ may only be touched while it is held.

I am adding a ListedFiles struct that holds the files together with their FilterIndex and TagCounts, made by a static Of, plus a listed callback on ScanStream to be used in place of files. Building ListedFiles is far too slow to do under the walk's lock. So Flush will not call listed directly. It will queue the piece together with a ticket number, and HandTaken, which Work calls after each folder it reads and Finish calls at the end, will let the threads build pieces outside the lock, several at once, and hand them over strictly in ticket order. That ordering keeps the rule that what was handed over is a prefix of the whole list, which matters when the stop token ends the walk early. The header comment has to say that the callbacks run on the walk's threads and that files, listed and folder hold the lock, so they must do nothing but hand over.

For the annotations I am switching from std::mutex to platform::Mutex, marking fields GUARDED_BY and methods EXCLUDES or REQUIRES. Work can no longer use unique_lock, so its early returns become breaks followed by a single Unlock. The Walk constructor takes the lock even though it does not need it, so the analysis is satisfied, and TakeResult and Stopped lock as well. Finish replaces the public Flush(true) that callers used once every thread had finished Work. The new Inbox and FileRows will consume ListedFiles through handover::Files.

Tests should check that pieces handed to listed keep their order when several threads are building them, that each one's index and tags match its files, that stopping early still yields a prefix, and that Finish delivers the last piece exactly once.